A few statements in the panel widget sources are wrapped differently from how the project's formatter would lay them out, so running the formatter produces unrelated churn and a check on formatting would flag them. Bring these spots into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In the CSSVolumePanel constructor, the numberFont_ family list is split after the first two names, with the third name on a continuation line. In paintEvent, the ternary that picks the speaker image size (a 28 by 28 fallback when speakerImage_ is null) is broken at the colon. Both statements fit better with the line break after the opening parenthesis or the equals sign, which keeps each operand whole. The same kind of wrapping shows up in the delay panel's constructor, its drawText call and its hit-test condition. So this is probably one formatter pass over several files, not a hand edit of one spot.

The new layout is whitespace only. Family order, pixel and point sizes, and the ternary's condition and branches all stay as they are, so rendering and hit testing do not change. The nameFont_ family list just below keeps its current wrapping. I expect the formatter accepts it, but it is worth confirming that a second formatter run leaves every touched file unchanged. No behavioural test applies. The useful check is that the build succeeds and the formatter reports nothing left to change.